The member-card tests each seed card types, recharge gift and commission tiers, and members through hand-written INSERT statements with long column lists and named bindings. The same SQL is copied across several test files. Adding or renaming a column means editing every copy, and it is hard to see which card fields a test actually cares about. I want one shared, readable way for tests to seed card types, their recharge tiers and member cards. The existing recharge and maintenance tests should then use it and keep seeding exactly the same data.

Right now `seedCards` builds its fixture with raw `db::execute` calls. One inserts the 'G' card type with `isTopUpTc` bound from the `commissionRule` argument. Two more add the gift tiers in `HY_CardTypeTopUpGive` and the single commission tier in `HY_CardTypeTopUpTc`. Then a prepared `HY_Member` INSERT runs for each entry in the `cards` table, with ten placeholders. A later test case seeds an extra member whose card code is 'CHIPB', and it spells out yet another `HY_Member` INSERT inline. The other member test files repeat the same shape of SQL with slightly different column sets. That duplication is the real problem: every copy encodes the schema separately.

My plan is a shared test-support header with small aggregate structs, one per row kind, plus seeding functions for them. Tests can then pass designated initializers that name only the fields they care about. I'd rather do this than keep a per-file SQL helper, because the column names then live in one place. A designated initializer also reads like the row it produces. A single generic "insert map into table" function would keep the stringly-typed column names and lose the compile-time checking, so I am not going that way. The gift and commission tiers share one shape: threshold, rate and fixed amount. One tier struct with `TopUpMoney`, `Rate` and `Money` can serve both, and the card type code goes in as a separate argument.

C++20 designated initializers have to follow declaration order. So in the `HY_Member` seed struct, the fields must come in the order tests write them. `CardCode`, `ChipCode`, `MemberType`, `CardTypeCode`, `MemberName` and `CardPwd` come before `CardStatus`, `CardYuE`, `CardTime` and `SalePnl`. I'll arrange the struct to match and check the other call sites against it.

The edge cases sit in the defaults. The old INSERT bound `CardEndDate` to an explicitly null string variant, and the new call leaves it unset. The helper has to write NULL for an absent end date, not an empty string or a default date, and I still need to confirm it does. The same question applies to the 'CHIPB' row. Before, it listed only six columns and left everything else to the table defaults. Through the helper, balance, uses and the other fields may be written explicitly, so the helper's defaults must agree with what the schema would have produced. That row also sets `MemberType` to "1", and it has to stay that way. The password stays a hash only for card A, with an empty `QString` for the others. `SalePnl` keeps coming from `QString::fromLatin1(c.sale)`, which is an empty string for cards without a salesperson, exactly as before.

This file also needs the new support header included. The other test files with the same pattern move over in the same pass. Among them are the member page test and the concurrent recharge test, which seeds cards A and B with `CZMoneyTotal` and `SalePnl`. The card-type form test needs the wider card-type fields as well: `DiscountRate`, `ValidMonths`, `isItemTypeDiscount`, `isItemPrice`, `OrderID` and `isStop`. It also needs a bulk variant for several rows. The helper should bind a date field through `db::toDbDate`, as the page test did for end dates.

No new behaviour is under test, so the proof is that every existing test keeps passing unchanged. That covers the commission-rule rows driven by `commissionRule`, the gift tiers at 500 and 1000, the password check on card A, the refusals for frozen and lost cards, and the 'CHIPB' card-number versus chip-number lookup. If any of these shifts, a helper default differs from the old SQL, and the fix belongs in the helper.